Reading a grid cell always copies its text, even when no display hook is set and nothing needs to change it. Bulk readers, such as the export that walks every column of every marked row, pay for a copy per cell. They should be able to read the text in place while keeping the same displayed result.

Today TBaseGrid::Cells resolves the base cell with BaseCell and copies RawCells into a local. When the row is below FDisplRowCount, it runs GetDisplText and, if OnGetDisplWideText is set, a wide round trip. It returns that by value. TStringGrid::Cells also returns by value. So every read copies the text, and BaseCell looks up cell properties even on a grid that never had any.

I'll give TStringGrid a reference-returning read backed by a static empty string for out-of-range cells. On top of it, TBaseGrid gets a variant that returns the stored text directly when the row is past the display count or neither display event is set. Otherwise it builds the displayed text in a caller-supplied scratch string and returns that. Cells becomes a thin wrapper, so its results stay the same. The header comment on GetDisplText has to say it only runs while an event is set. An override that relies on running unconditionally probably needs a look. A returned reference is valid only until the cell changes.

BaseCell can return early when FAllProps is empty. The export callers then read through the new path.

Tests should pin down several cases. The returned address should be the stored one with no props, and after a merge, where it becomes the base cell's. An out-of-range read should be empty and leave Scratch untouched. With a hook, the result should be in Scratch, and rows at or past the display count should stay raw. The wide hook should be covered too.